A vtlsl script should be able to turn auto-commit off and control its transactions. ROLLBACK should undo the work since the last commit, and COMMIT should keep it. Anything still uncommitted when the run ends should be rolled back, not silently saved. Each step should report itself in the output, in the tool's German messages. Without this, scripts cannot group changes safely.

I want the command-line runner's tests to pin down how transactions behave end to end. The script creates vtlsl_tx in the VtlSqlite DSN and switches AUTOCOMMIT OFF. It inserts 1 and rolls back, inserts 2 and commits, then inserts 3 and lets the run end. A second, separate invocation with -o csv and -c reads the table back. Only the row with value 2 may survive, so the CSV must be exactly "v\n2\n". That one check covers all three outcomes. Rollback discards row 1, commit keeps row 2, and closing the connection at exit drops the open row 3 and does not commit it. I use a fresh process for the read because reading inside the same run would see the uncommitted row 3.

The first run must also exit with status 0. Its output must include "Die Transaktion wurde zurückgesetzt." and "Die Transaktion wurde bestätigt.", so the user sees what each statement did. The script drops the table first so repeated runs start clean. The behaviour relies on the SQLite ODBC driver rolling back on disconnect, or on the runner doing that explicitly; I should confirm which. The runner probably needs to handle AUTOCOMMIT, COMMIT and ROLLBACK through the same paths the workbench's new Commit and Rollback entries use.